The mail connect code keeps its own hard-coded provider preset table, separate from the provider detection table. Connecting should take its presets from that one provider table, passed in by whoever builds the connect dependencies, so the two lists cannot drift apart.

Today the connect header declares `connect_preset_by_id`, and the connect source defines it over a static vector of presets (gmail, outlook, gmx, yahoo, icloud, and so on, plus a bare "imap" entry). `MailConnectDeps::presets` defaults to that function. Provider knowledge therefore lives in two places. The detect module already offers `mail::detect::connect_preset_by_id`, and I want that to be the only source. I drop the local declaration and definition and leave `presets` without a default, with a comment naming the detect table. I also considered keeping the default and pointing it at the detect function. That would make the connect header include the detect providers header, which I'd rather not do. An injected lookup is also easier to replace in tests.

The catch is that an empty `std::function` will throw if it is ever called. Every place that builds `MailConnectDeps` must now set `presets`. That means the command wiring and the timeout integration test. Any other test or caller that builds deps probably needs a look too. Tests should check that known ids such as "gmail" still resolve through the injected lookup, and that an unknown id still comes back empty.